The views benchmark reports only two figures per view: the bare hand-over of a frame ("copy") and the full widget repaint ("repaint"). The repaint figure bundles together the view's own drawing into its framebuffer and the window's composition on screen, so it is impossible to tell which of the two costs the time. I want a middle measurement for both the image view and the point cloud view that covers the hand-over plus the view's own drawing, without composition. I also want the header comment to explain what each part name means, so the numbers can be read without opening the code.

Right now the point cloud section times `ingestOnly` as "copy", then `cloudFrame`, which ingests and goes through a full repaint. The image section times only `imageFrame` as "repaint" and counts `frameSwapped` signals to make sure the repaints reached the screen. Every lambda ends in glFinish, so the numbers reflect real driver work. What is missing is a figure that stops after the view has drawn into its own framebuffer. That is why the view cost and the composition cost cannot be separated.

For the point cloud view this is simple. The bench already calls `setActive`, `Ingest` and, probably, a public `visualize()` on the view, so a `cloudDraw` lambda that runs those steps and then glFinish gives the middle figure. The image view is an OGL2DWidget, and its `paintGL` is protected. I could call `repaint()`, but that is the whole-widget path I am trying to leave out. So I subclass it in the bench as `BenchImageView`, which inherits the constructors and exposes `paintOnly()`. That method calls `makeCurrent()` and then `paintGL()`, so the work goes into the widget's FBO only. The window does not compose it, and no `frameSwapped` fires. The subclass is used only where the bench creates the view, so the application is unaffected.

I run "copy_and_draw" for the image before "repaint", because the `painted` counter is checked against `frames` after the repaint run. Direct paintGL calls emit no `frameSwapped`, so the count stays fair either way. Still, I should confirm that OGL2DWidget's paintGL does not depend on state that only a full paint path sets up. The header comment now defines "copy", "copy_and_draw" and "repaint" (or "copy_and_repaint"). A check of the bench output should show the new part lines for both views, and their times should sit between copy and repaint.